When the installer creates the installation folder and any missing parents, each new folder gets whatever access its parent hands down. Under a drive's root that usually means every user can change the files in it, including programs an elevated setup later starts and an administrator's uninstall runs. Every folder the installer creates itself should get the same access Program Files gives. The system, administrators and the folder's owner get full control. Users and sandboxed programs may only read and run. That access is passed to everything inside, and nothing comes from the parent.

Right now `CreateFolderTree` makes the target folder with `CreateDirectoryA(folder, nullptr)`. If that fails, it climbs to the parent on a MAX_PATH copy, recurses, and tries again, again with `nullptr`. So every folder it creates, the parent folders as well as the final one, takes the default security, which means the access list inherited from the parent. Under Program Files that is fine. Under a drive root, or any folder where ordinary users have write or modify rights, the new installation tree gives the same rights to everyone.

The fix is to hand both `CreateDirectoryA` calls a `SECURITY_ATTRIBUTES` whose descriptor carries a protected DACL. It grants full control to SYSTEM, Administrators and the owner, and read-and-execute (0x1200a9) to Users and to all application packages. Every entry is marked object- and container-inherit. I'd express it as a constant self-relative descriptor table rather than converting an SDDL string at run time. The code suggests that alternative, but a fixed table needs no LocalFree, has no failure path inside the recursion, and is shared by every call without allocation. The cost is that the bytes are opaque, so I'll keep the SDDL string in a comment beside the table and export it from the header with a declared size of 140. That way a test can check the table against the string.

Edge cases: the attributes only apply to folders this function actually creates. An existing folder still makes `CreateDirectoryA` fail and gives 0, and existing parents are not touched, which is what I want. The owner entry matters so the setup itself can still write into what it made. When elevated, the owner is probably the administrators group anyway. The length check still happens before anything is created. The header comment for `CreateFolderTree` needs to say that each created folder gets this access.

For the test, I first want to pin the table itself. `ConvertStringSecurityDescriptorToSecurityDescriptorA` on the documented SDDL should produce exactly the same size and bytes, so a mistake in hand-written offsets, sizes or ACE counts shows up immediately. That needs `sddl.h`, included after windows.h.

Then the behaviour. Under Wine there are no real access lists, only the Unix mode bits they map to, so the observable difference is whether the read-back DACL grants Everyone access. A folder made with default security does, and one made with my list does not. The test first checks that a plainly created folder does show Everyone, so that a Wine that sees nothing cannot silently pass. It then creates `A\B`, expects neither `A` nor `A\B` to name Everyone, and confirms a file can still be written inside.